The PDF loader tells a nesting-limit failure apart from other parse failures by comparing the error message with the exact text of the "nested too deep" message. That is brittle. If the wording changes, or the text gets a prefix or suffix, objects that are refused for nesting could quietly be dropped as unreadable instead of stopping the load with a NestingLimit error. Parse failures should carry a kind that the loader checks directly. The messages users see should stay as they are.

Right now parse_object returns Expected<Object, std::string>. In load_object_streams, each member of an object stream is parsed once per offset and cached in parsed_at. A nesting failure is detected with detail::is_too_deeply_nested, which compares the string against too_deeply_nested(). A match makes a NestingLimit LoadError, and that happens whether or not the load is strict. Any other failure calls fail in strict mode and is skipped otherwise. Reconstruction sets too_deep[i] by the same string comparison. So the one behaviour that must never leave an object out hangs on message text staying identical.

I want the parser's error to be a small struct holding a kind (Syntax or NestingLimit) and a text. Then I can drop is_too_deeply_nested and test obj.error().kind == ParseError::Kind::NestingLimit. Adding a separate flag alongside the string would be awkward. Keeping the string and reaching for a shared constant would still be comparison by text. In this file the parsed_at map takes the new error type. The messages handed to LoadError and to fail use .text, so their wording does not change. I also add using namespace detail here and in the other loader files.

Every caller of parse_object and parse_indirect_object has to move to the struct. That includes load_from_xref's failures vector and reconstruct, and I still need to check for any others. For a test, I would put a member nested past the limit inside an object stream and check that the load fails with LoadError::Kind::NestingLimit in both strict and lenient modes, with the message text unchanged. A member that is only malformed should still be skipped in lenient mode.